Six statistics menu commands (208, 209, 212, 213, 214 and 215) still open only the "not yet available" placeholder, even though their windows exist. Each should open its real window. The two reminder windows, 213 and 215, should sit where a dialog goes, and the rest where a list goes. The birthday reminder also needs to open after login when the settings call for it.

The statistics registration helper `opener<Window>()` builds an Opener that creates the window on the owner, places it with `DispFormPos(&w, PlaceList)` and runs `exec()`. Every statistics window so far is a list window, so the placement is hard-coded. The codes 208 (BX detail), 209 (LZ detail), 212 (client stat query), 213 (birthday reminder), 214 (employee detail) and 215 (contract reminder) are not registered, so the main window falls back to the placeholder for them. The reminder windows `TfrmAwokeGl` and `TfrmHTawokeGL` are dialogs rather than list windows. Instead of writing separate lambdas for them, I'll give `opener` a `FormPlace` parameter that defaults to `PlaceList` and capture it in the lambda. Existing call sites stay unchanged, and 213 and 215 pass `PlaceDialog`.

The test that lists pending commands has to drop these six codes, leaving 501–507. The startup reminder probably lives in the main window's `firstShow`. It opens `TfrmAwokeGl` only when the `set/awokeflag` ini setting is true, action 213 is visible, and some employee's birthday falls within the reminder window. A test should insert an employee born today, then check each case: the reminder does not open with the flag off, opens with it on, does not open when 213 is hidden, and does not open when no birthday is near. I still need to confirm where that startup check is wired in.